The ASIO settings page code is hard to read and partly duplicated. It loads its texts by bare resource numbers (111 to 118), tracks the button press and hover with bare 0, 1, 2 and -1, keeps its own copies of colours that other pages also use, and hand-draws a box outline and a shadowed message box that other pages draw the same way. I want the page to read in named terms and to share its drawing and colours with the other pages, with no visible or behavioural change: same strings, same pixels, same mouse handling.

The page is built in InitAsioPage, RefreshAsioDriverState and SetBufferStep. Each calls CQuorvelApp::LoadLangString with a literal id: 111 for the buffer size label, 112 for its format, 113 for the latency label, 114 for the help text, 115 for the "Standard Setting" caption, 116 for the in-use message, 117 for the latency format and 118 for the missing-driver format. Nothing at the call site says which is which except the bitmap each one fills. I'll switch to named ids from a shared resource id header. Every name must resolve to the same number, or the page silently shows the wrong text.

The mouse handling has the same problem. m_nPressState is 0 when idle, 1 while the "Standard Setting" button is held and 2 while the slider knob is dragged. m_nButtonHover is -1 for nothing and 0 for the button. Those literals are spread over EndPressUnderVeil, PaintAsioPage, the three mouse handlers and the reset in InitAsioPage. I'll give them names on the dialog class: kPressIdle, kPressButton, kPressKnob, kHoverNone and kHoverButton. They keep the present values, so every comparison behaves as before. That matters most in AsioPageMouseMove, where hover starts at none and only a non-drag over the button sets it. It also matters in AsioPageLButtonUp, which acts only when the press was the button, and resets the step only when the pointer is still over it.

The colours kHelpColour (0x505050) and kMessageBack (0xF8F8F8) live in this file's anonymous namespace, but the MIDI page hard-codes the same 0x505050 for its help text. I'll drop the local copies and take them from a shared layout header, which probably already carries kLabelColour and kPageColour. The values must stay exactly the same, or the help and message bitmaps change colour.

For drawing, PaintAsioPage strokes the slider frame with a CPen and MoveTo/LineTo through the four corners and back to the first. The MIDI pull-down box and the CPopMenu outline do the same. I'll use one DrawBoxOutline helper in the skin drawing code. It takes the corners and colour, uses plain GDI, and draws the same closed path, so every corner is still drawn once. The veil at the end paints DrawShadowFrame at 88,144 to 506,285 and then DrawTextBitmapFramed for the message at 103,145, 388 by 120. I'll fold those into DrawShadowedMessageBox, which works out the frame from the text rectangle: 15 to each side, 1 above, 20 below. For 103,145,388,120 that gives 88,144,506,285, so the result matches. Deriving the frame from the text rectangle rather than passing both keeps the two from drifting apart. The opaque fill of 95 stays inside the helper.

The other callers need the matching edits: the MIDI page uses the shared help and page colours and the outline helper, and the popup menu uses the outline helper. The dialog header gains the press and hover names. The resource id header must exist with every id this page uses.

A test should pin down that the painted page is the same pixel for pixel, both normally and with the driver missing or in use, by comparing a rendered frame before and after. It should check that each named string id equals its old number. It should also cover the mouse: pressing and releasing the button over it resets the buffer step to the standard value, releasing off it does not, dragging the knob still moves the step, and a veil appearing mid-press returns the press state to idle and releases the capture.